When a target cannot be overwritten, the log only says that the file is write-protected, with no reason given. The message should say why: a folder, a non-plain file, a read-only file, no write permission for this process, or a link that another user may have planted. Users can then fix the right thing.

Today IsWriteProtected stats the path, following links, and answers true for anything that is not a regular file or that ReplaceRefused rejects. Callers only get a yes or no, so the import, PDF and folder-conversion paths can only say "write-protected". I want a sibling, WriteProtection, that returns the reason as a clause such as "it is read-only", and empty when there is none. IsWriteProtected then becomes a check that this string is non-empty, so the two cannot drift apart. The wording comes from platform::fs::ReplaceRefusal, which probably needs a look to confirm it returns clauses that fit after "Overwrite not allowed … (" and inside "Target is write-protected: …".

One edge case: a link that is not followed must protect its name even when it dangles. So I use lstat to decide whether anything exists at all. I ask for the refusal first, and fall back to "it is no plain file" only when nothing is refused and stat shows a non-regular file. The header comment should list what ReplaceRefused refuses rather than the old wording about keeping the owner.

Tests should cover each reason:
- a folder
- a read-only file
- a dangling link owned by another user, which must still count as protected
- a plain writable file, which must give an empty answer

The import, PDF and folder-conversion callers also need to log the reason.